The selection limit is read lazily inside a const accessor that writes a cached value. Now that pairings' overlaps are to be computed on several threads at once, that lazy read would be a data race. Reading the limit needs to be thread-safe, while a bad limit still fails only when the first pairing's overlaps are computed, with the same message.

Today `Opts` keeps the raw text and a `mutable std::optional<std::int32_t> limit_`. `maxSelLmt()` fills the optional on first call by running `readSelectionLimit`. That was fine while one thread computed overlaps. Once several threads compute pairings together, which is what the new shared group machinery is for, two threads can call `maxSelLmt()` at the same moment and both write `limit_`. I could guard it with a mutex or `std::call_once`, but that adds a lock to every read and makes `Opts` non-copyable. Parsing eagerly and letting the constructor throw would instead move the failure to before any pairing is computed, and that changes when a bad limit is reported.

So I parse once in the constructor, which I move out of line into the source file. I catch `core::Failure` and keep its `what()` text. `maxSelLmt()` then becomes a plain read: it returns the value, or throws a fresh `core::Failure` carrying that message on whichever thread asks. That needs the failure header, and it assumes `core::Failure` can be built from a string, which I still need to check. It also assumes `readSelectionLimit` throws only `Failure` for bad text.

Tests should pin down four things. A valid limit comes back unchanged. A bad limit does not fail at construction. It fails at the first overlap computation with exactly the message `readSelectionLimit` gives. A run with no pairings never fails at all.